Data files loaded for a parameter or dynamic estimation are rejected when a column's variance is negative, with an error like "the variance -0.25 of column 'y' is negative". Other readers, such as the reconciliation's, accept the same file, so one data file behaves differently depending on who reads it. A negative variance should be accepted everywhere and kept exactly as written, sign included. The measurement's spread is taken as the square root of its absolute value, so -4 gives a spread of 2. Estimation users can then share data files with reconciliation without editing them.

Today the reader takes an `estimation` flag alongside `timeFirst`. When it is set, the loop that reads the "variance" line fails on any value below zero. The flag comes in through `readDataText`, `readDataFile` and `readExperiments`, all defaulting it to false, so only estimation callers hit the refusal. Elsewhere the variance is stored as written. Since the spread is taken from the absolute value of the variance (`MeasuredVariable::spread`), a negative variance has a well-defined meaning, and refusing it for estimation alone is an inconsistency, not a safeguard.

I could keep the flag and stop checking, but a parameter that does nothing only misleads callers. So I drop `estimation` outright: from the `DataFileReader` constructor and member, from both free functions, from `readExperiments`, and from the header comments. The comments now state that a variance may be negative and explain how the spread follows from it. The variance loop goes back to a plain `number(fields_[c], set.variables[c - 1]->variance)` call, so a malformed number still fails as before. Every caller that passed `estimation` as the sixth or fifth argument has to lose it. The estimation drivers probably pass it explicitly and still need a look. Any leftover `true` there would otherwise bind to nothing and fail to compile, which at least makes the missed spots easy to find.

The existing test expects the refusal message, so it must be replaced. The new test reads a three-column file with negative variances. It checks that the stored variance keeps its sign (-4 stays -4) and that the spread is the root of the absolute value: -4 gives 2 and -0.25 gives 0.5. A third column in cm with variance -4 should give 0.02, showing the spread is in base units; a near-equality check fits that case. The "-0" case from the old test is no longer special.